When a jail bans several addresses in one batch, the daemon's log mixes the records of different events. The nftables transactions go out for the whole batch first, and then each event's records and shell actions follow. The caller has no point at which to write its own per-event messages, such as the "Banning" lines or a failure notice, next to that event's records. The wanted outcome is a log that keeps each event's messages and records together, in batch order.

Today both CommandRunner::RunBatch and DaemonRunner::RunBatch take only actions, kind, events and durations, and they return a vector of failed-action counts per event. The base version calls Run once per event in order. The daemon version first handles the nft_set actions for all events, then loops over the events to write each one's nft_set records and run its shell actions, counting failures in failed[i]. A caller such as a manager's batch ban can only log before or after the whole call, so its per-event messages end up far from the records they describe.

I'll pass an optional pair of callbacks into RunBatch. One is called with the index just before an event's own records and shell actions. The other is called after them with the index and that event's failure count. Splitting the batch into separate calls would lose the single nftables transaction per set, so a hook inside the existing loop is the better fit. The hook struct lives in the CommandRunner header with a default of {}, so existing callers compile unchanged. Both callbacks are std::function and are checked for emptiness before each call, so supplying only one is fine. The override in DaemonRunner has to repeat the parameter.

In DaemonRunner, "before" fires at the top of the per-event loop, after the batch-wide nft work. "after" fires once all of that event's actions are done, so failed[i] is final when it is passed. A test should record the hook calls with a fake or base runner. It should check that they come in order, one before/after pair per event, and that the counts handed to "after" match the returned vector.